The screenshot tool renders every window and prompt of the desktop app in one language, so translators and reviewers can check them. Right now it still captures only the old placeholder alert saying updates are not available. The shell now really checks for updates, so that image is stale. The update preferences window and the alerts a user can get from a check are never captured. The tool should render the update preferences and each answer a check can give: a newer version is available, that version is downloaded, the app is up to date, and the check failed. Each should be a named PNG, so every language's set covers the real update flow.

Today the shell section of the screenshot program grabs an "alert-updates-not-available" image by calling delegate.CheckForUpdates() and waiting for the alert. That call now asks the delegate for its updater, which comes from ShellServices::makeUpdater. The shell unit test that expected the placeholder text is being dropped. So the old grab no longer proves anything. Depending on the services this program builds, it may start a real check against a feed instead of showing a local alert. I remove that grab entirely and do not try to steer a network check through the delegate.

I add a separate block instead. It builds a platform::Updater directly on a scratch Defaults file (updates.plist under the scratch directory), so the user's real preferences are never touched. It uses an UpdaterOptions with a fixed feed URL on an invalid host and version 1.0.0. Turning automatic checks on before the preferences window is shown gives a stable, non-default picture. Then I save that window as "update-preferences". For the alerts I skip the updater's network path. I fill in an UpdateCheckResult by hand and pass it to app::ShowUpdateCheckResult, which is probably the same function the delegate uses when a check finishes. This keeps the rendering deterministic and offline, and the text matches what users really see.

The sequence reuses one result object, and each field change matters. First the outcome is UpdateAvailable with version 1.2.0 and no download path. Then a downloadedPath under the home Downloads folder is set to get the downloaded variant. Next comes UpToDate with version 1.0.0. Last is Failed with kUpdateFailedNetwork and a host-not-found detail string. The up-to-date and failed cases still carry the earlier downloadedPath. That is probably harmless if ShowUpdateCheckResult branches on the outcome first, but I should check it. The available alert is grabbed with an extra argument to GrabNextAlert (1), probably to press a different button than the default, such as a "later" choice, so no download or browser opens. I need to confirm that the index matches the button order in UpdateReport. Each grab is followed by ExpectAlertShown, so a missing alert fails the run instead of writing nothing.

The header comment listing what the tool renders needs the update preferences and check answers added. It also needs the includes for UpdateReport, UpdateSettingsWindowController and platform/Updater. When I run it, I should get five new PNGs per language, no "alert-updates-not-available" file, and no network access. I should also check that the preferences window created on the stack is destroyed before the next shell block starts.